The history journal cannot tell what kind of save produced an entry. A replaced record, an edit saved as a new record, a new record and one entered from paper all look alike, and the user's reason can be lost. Each entry should record the real action and the reason.

Today `ChangeNote` is a plain aggregate whose `action` defaults to `HistoryAction::kWritten`. A caller can leave it out and the journal still files a generic "written" entry. `RecordSaver::write` calls `ReplaceRecord` and `SaveRecord` without saying which case it is in, so it probably goes through that default. I want to give `ChangeNote` a constructor that takes the action, with the reason optional. That way no caller can forget the action. I am leaving the constructor non-explicit so call sites can still brace-initialise it as `{action, reason_}`. In `write`, a replacing edit becomes `kEditReplaced`. An edit saved as new becomes `kEditSavedAsNew`. A fresh record becomes `kPaperEntry` or `kNewRecord`, depending on `EntryMethod()`.

I am dropping the `fields` member too. Nothing seems to fill it, though I still need to grep for readers and writers. Removing the default constructor will break any code that default-constructs a `ChangeNote` or assigns its members field by field, and the compiler will list those places. Tests should check that each of the four save paths journals its own action and keeps the reason text.